The sources don't follow one consistent layout. Namespace and switch braces sit on their own lines, constructor initializer lists are crammed onto one line, and trailing comments are padded with varying spaces. I want the whole codebase brought to a single house style so that diffs stay about behavior rather than whitespace.

In this file the anonymous namespace and the switch in TextForCode put their opening braces on separate lines. The QString constructor of ImageIOException packs its member initializers, message and utf8, onto the declaration line. The long QT_TRANSLATE_NOOP call for code 6 is wrapped with its arguments aligned under the opening parenthesis. Other files mix the same habits with different spacing before trailing comments and before braced initializer lists. The new convention is: attached braces for namespaces and control flow, one initializer per line with a leading colon or comma, and a single space before comments. It also wraps overlong calls by breaking after the open parenthesis.

Reformatting the whole project in one pass keeps the noise out of functional reviews. Hand-editing file by file would drift again. The risk to watch is string content. The translation text for code 6 must stay byte-identical, because the QObject context and the source string are lookup keys, and tests probably compare messages through CodeText. The existing tests should still pass unchanged, since no behavior moves.